The clock policy decides in three places whether a timer is live: in the loop in `playTo` that plays up to a watched timer's due time, in `catchUp` when it marks which timers have ticked, and in `plan` when it looks for the next wake. Each place spells out "enabled and interval above zero" by hand, and `plan` writes it negated. If the rule changes, the copies can drift apart and the policy starts treating timers inconsistently. The rule should be written once, and behaviour should stay exactly as it is today.

Today `ClockPolicy` checks `t.Enabled() && t.Interval() > 0` inline in `catchUp` and in the long condition of the `playTo` while loop. In `plan` it skips a timer with `!t.Enabled() || t.Interval() <= 0`, which is the negation of that same rule. Nothing is broken, but the rule lives in three places, one of them in negated form. If someone later adds a condition, such as a paused state, it would be easy to update one site and miss another.

I'll add a small helper in the file's anonymous namespace, next to `SystemMs`, that takes a `const forms::Timer&` and returns enabled and positive interval. Each call site then uses it: `Runs(*watched_)` in `playTo`, `Runs(t)` in `catchUp`, and `!Runs(t)` in `plan`. I'm keeping it as a file-local free function rather than a member of `forms::Timer`. It only captures how this policy reads a timer, and putting it on the timer would widen another class's interface for one caller. In `playTo` the helper stays after the null check on `watched_` and the `before_`/`holding_` checks, so the dereference and the short-circuit order don't change.

The one thing I need to get exactly right is the negation. `!(a && b > 0)` is `!a || b <= 0`, which matches the current skip test, so an interval of zero still counts as not running. There are no other changes. Existing tests should already fix the behaviour: a disabled timer, and a timer with interval zero, are never counted as ticked, never chosen as the next wake, and never drive `playTo`.